A region file can have a chunk whose table entry points into the header sectors, or two chunks whose sector runs overlap. Today nothing reports this at load. A later save of one chunk then overwrites the header or its neighbour, and data is lost without warning. Loading should name every such chunk: the header case, and each overlapping pair once. A writable mount should treat the layout as unsound, while a read-only mount can still serve the file. Users should be able to tell which chunks are involved.

The sector map already counts how many holders each sector has, with the header counting as one, but nothing asks it. The loader only checks each chunk's own table entry and head, so two chunks that claim the same sectors each pass alone. I am adding a public `holders(sector)`, which returns 0 past the end, and rewriting `is_free` on top of it. I am also moving the `region_table.h` include into the header, since `location` now appears in the declarations there.

To find the clashes, I hold every chunk in a fresh `sector_map` sized by `file_sectors`. Only chunks that touch a sector with more than one holder can clash, so the pairwise check runs over those few suspects, not over every pair of chunks. A sort-and-sweep by sector would also work. But sorting suspects by chunk number makes "each pair once, lower number first" fall out of the i<j loop directly.

A suspect whose first sector is below `header_sectors` gets a clash with `other` set to -1. The overlap test widens to `uint64_t` before adding `count`. A chunk with count 0 holds nothing and never becomes a suspect. Adjacent runs that only touch do not share a sector. `clash_message` formats both cases, each ending in a newline.

The loader must gather the present chunks as locations and print each message. It should probably also refuse a writable mount on any clash.

Tests should pin down several cases:
- an overlapping pair is reported once, lower number first;
- a chunk in the header gets -1;
- touching and disjoint chunks give nothing;
- a chunk both in the header and overlapping another gives both entries;
- the exact message texts.